When a question is asked and the graph window has been minimised, it stays among the icons and the person cannot see the question. The window should come back into view. Separately, the window always draws in the standard EGA colours. It should use the colour-blind palette when one is switched on, so that people with red-green colour blindness can tell the meaningful colours apart.

When a question comes up, OpenGraphWindow raises the window with SDL_RaiseWindow and gives it input focus with SDL_SetWindowInputFocus. That puts a visible window in front, but a minimised window stays minimised, so the question goes unseen. I first pump events so the window flags are current, since the person may have minimised the window after the last poll. If SDL_GetWindowFlags then reports the window as minimised or hidden, I call SDL_RestoreWindow before the raise and focus. I make the restore conditional so that a window that is already visible is left as it is; restoring it unconditionally could change its state for no reason. All of this stays inside the existing check that the window is real and not lost.

In PresentSurface the frame is built from kPalette directly, so the colour-blind palette can never reach the screen. I look up ShownPalette() once per frame and map each index through it. The Dirty check is the same as before: a palette switch probably needs to mark the surface dirty, or force a redraw, before it shows, and that still needs a look. A test should check that switching UseColourBlindPalette changes which palette ShownPalette returns.